The access specifiers in the test classes Pty, TestOwner and PortTest are indented by two spaces. The rest of the project's code puts them flush with the class keyword, probably as the formatter configuration expects. A formatting check or reviewer will keep flagging these lines, so they should be brought in line with the house style. Behaviour must stay exactly the same.

In this test file, Pty, TestOwner and PortTest each write public, private or protected with a two-space indent, while members are indented by four. This looks like an old formatter setting, probably an access-modifier offset tuned for a two-space base. The wanted style has the labels start in column zero of the class body, at the same indent as the class keyword. The fix is purely whitespace: I move each label flush left and leave member declarations, comments and logic untouched. I could instead change the formatter configuration to accept the current layout, but the project style should win, so I change the code, not the rule.

I need to cover every access label in the file, not just the ones I notice first. That means both labels in Pty and in TestOwner and the protected label in PortTest. I should also check whether other test files in the project carry the same indent and need the same treatment, or whether the formatter config needs a look. No test has to change because nothing compiles differently. The real check is that the formatter reports no diff afterward and the existing tests still build and pass.